While the share dialog is open, it never updates on its own. If the owner invites _ann and she accepts, her row still says "invited" after the owner's next sync pass has fetched the accepted share. Only reopening the dialog or acting in it shows the new state. The open dialog should follow the share as the store changes. A person who was selected should stay selected, and the remove and stop buttons should keep working on the refreshed list. The owner needs to see who has actually accepted before deciding to remove someone or stop sharing.

Today ShareDialog::refresh runs in the constructor and after the dialog's own actions. Each time it clears the list, rebuilds one item per participant with the user record name in Qt::UserRole, and enables the remove button when a row is current. Nothing calls it when the store changes underneath. So when a sync pass fetches a share whose participant has accepted, the row keeps its old text until the user does something in the dialog. The dialog has to listen for the store's change notification.

The natural hook is CloudKitStore::didChangeNotification on the default NotificationCenter. I add an observer in the constructor and remove it in a new destructor. The callback can arrive on another thread, so when it is not on the dialog's thread I queue refresh with QMetaObject::invokeMethod. The queued call is dropped if the dialog is gone, and the callback checks a weak_ptr to the existing m_alive sentinel first.

Rebuilding the list on every store change is the wrong approach. clear() drops the current row, so the selection would vanish and the remove button would turn off while the user is looking at it. Many store changes also have nothing to do with the share. Instead refresh computes the lines and names, compares them with what is shown, and rebuilds only when they differ. When it does rebuild, it reselects the item whose stored name matches the previously selected one. If that person is no longer listed, nothing is selected and remove stays disabled.

There is one more edge. A store change can arrive while a removal is waiting for its answer, and a refresh in that window would re-enable the remove button. I add an m_removing flag, and both refresh and the currentRowChanged handler require it to be false before enabling removal. The header gets the destructor, the observer token and the flag, plus a comment on participantLines and a note that the list follows the store. The refresh loop now builds the "name (permission, status)" lines itself, so participantLines should produce the same text, and the change check relies on that.

The test needs to pin this down. Invite _ann, select her row, have her fetch the metadata by token and accept, then check that the row still says invited before a pass runs. After runPass the row should read "_ann (read only, accepted)", the list should still have one row, row 0 should still be current, and both buttons should be enabled. Clicking remove should empty the list, name _ann in the status and disable remove. Clicking stop should clear privateShareRecord and disable stop.